When a resize cannot get its memory, the whole-image operation still does its resampling before finding out. The backup's block is requested only at the very end. Every block should be had up front, so a size that cannot be had is refused at once, before any work, and nothing changes.

Today `Resize` resamples `Image`, and `Original` when there is one, through `ResampleTo`, which sizes each output and fills it. Only then does `Replace` size the backup's block, and only when `Backup` lacks the new bounds. A refusal of that last block therefore comes after all the resampling. The resampler's heap tables can also throw on refused memory. I want `Resize` to size the image, the original and the backup block first, in a fixed order, and only then resample onto them. So I am splitting the backup sizing out into a const helper. It clears the block and leaves it empty when `Backup` already has the image's bounds. Otherwise it sizes it and reports whether `Bits` was had.

`Replace` gets an optional backup block, defaulting to null so that other callers of `Replace` keep the old behaviour. It swaps that block in. If the block is empty and `Backup` already fits, nothing more is needed. If it is present but does not match the pixels, or if neither the block nor `Backup` fits, `Replace` takes a block itself. That keeps `Replace` correct whatever it is handed. The tool-level resize test covers three things. A huge resize with a page allocation made to fail must come back refused, with the user told and the history unchanged. A successful resize stays one step that undo reverses. The tool's own pointers must match the document's new image when the changed area is reported.